Creating a new container archive for a track folder writes its file to disk at once, before anything is in it. Until the user saves, that leaves an empty archive in the folder, and a failed save can leave one behind too. A new archive should live only in memory, with its path and no entries, until its first successful save writes the file. Until then, other tools opening the folder should still see the folder's loose files, and a save that fails should leave no file.

Today the constructor for a new archive, N4DatFile(path), creates the file as soon as it runs; its comment says the file is created and must not exist. So once CreateDat's Create returns, the folder holds an empty archive. A fresh factory for that folder would then probably find the container and look for the game files inside it, not among the loose files. If the user never saves, or the save throws, the empty file stays behind.

I plan to keep the new archive in memory: it keeps its path, and a flag, m_onDisk, records that no file exists yet. The first Save makes the file, and later saves update it. The other choice would be to create the file and delete it again on failure. That still exposes an empty archive to anything that opens the folder in the meantime, so deferring the write is simpler. Save has to check everything that can fail before it creates the file, so that a rejected save leaves nothing behind. Any code that reads entry data from the file, and the path that opens the file for update, needs a look so neither touches a file that does not exist. Create must still refuse when the file already exists. A second Create after the first save should still throw XFileOpen.

The test should check these points. After Create, the path is Oval/Oval.dat and there are no entries. No file exists yet. A new registry with the game recognizers gets a factory for the folder with no container, and it can still make the car TDO. For GPL, saving the empty archive throws XUsage and leaves no file. After Build(false) and Save, the file exists with one entry.